The window-placement helpers (saving and restoring a form's position, size and state) and the folder-browse dialog live in the explorer code. Other forms such as the area chooser and config dialog use them too. They belong with general UI utilities, so every form can share them without depending on explorer internals.

Right now FrmScegliArea::load and unload call RestoreFormPlacement and StoreFormPlacement unqualified. The tests reach them as explorer::StoreFormPlacement and explorer::RestoreFormPlacement, so they sit in the explorer namespace. FrmConfig also uses BrowseForFolder the same way. The placement helpers are generic: they only take a widget, the ini file and the two keep-position/keep-size flags. I am moving them into a ui namespace and qualifying every call site as ui::StoreFormPlacement, ui::RestoreFormPlacement and ui::BrowseForFolder. I could add using-declarations instead, but explicit qualification makes each caller's dependency visible. The behaviour should not change at all.

Besides this form, ExplorerLayout's LoadControlsPos and SaveControlsPos, FrmConfig's constructor, done and the browse handler, and the placement tests all need updating. The declarations probably move to a shared header, and the includes need a look. The existing tests should pass unchanged apart from the namespace. They cover the stored Left/Top values, the WindowState round-trip, the maximized case leaving Left unset, and restoring with fixed sizes.